The status bar shows only the connection, the running command and its result. Users can't see at a glance how many edits are still unsent to the transmitter. Undo, redo, revert-to-transmitter and settings have no quick controls there either. We want the count and these controls to live in the status bar, and we want a way to flash a short message there.

Today StatusPanel builds its widgets straight onto the QStatusBar it is handed and never keeps the bar itself, so it cannot add widgets later or show a passing message. I'll store the bar as m_bar in the constructor. Then I'll give the panel three methods. showBriefly wraps the bar's showMessage with a ten-second timeout. addEditButtons takes the QUndoStack and lays out a hidden count label plus undo, redo, revert and settings tool buttons as permanent widgets. setUnsent updates the count. The main window is shedding its own pieces into separate classes, so it's better for the panel to own this strip than for MainWindow to grow more QToolButton members.

Undo and redo connect straight to the stack. Their enabled state and tooltips follow indexChanged and undoTextChanged, and I call the follow function once up front so the initial state is right. Revert and settings can't act inside the panel, so they become the signals revertRequested and settingsRequested.

setUnsent dereferences m_editCount and m_revertButton. Both start as null, so it must only be called after addEditButtons. addEditButtons calls setUnsent(0) itself. At zero the label is hidden and revert is disabled.

Tests should pin down four things:
- the label text and visibility for a count of zero and above,
- revert's enabled state following the count,
- undo and redo enabling and tooltips tracking the stack,
- the two signals firing on their button clicks.

The object names make the buttons easy to find.